A pass over a source file asks the file system for the file's size before every block it reads. That costs one system call per block, and reading a file that grows or shrinks during the pass can stop early or fail. A pass should read a file that changes size as if it had asked the size before each block, without that per-block call. The logged file size and the recorded size should be the size the pass actually works from.

In runPassOverSequence, the file size for state.filesRead and the "File size: … Mbytes." log both come from source->size(), which asks the file system each time. The demux and Rebuild loops also test position() < size() before each block, so every block pays a system call. With the InputFile keeping a size known from the open, and hasMore() asking again only when the position reaches it, these callers should report knownSize() instead. That keeps the log and filesRead in line with what the pass actually reads, and it drops the extra query here too.

The loops switch to readNextBlock, which returns 0 when the file shrank below the position. They break on that result, where before the size test would have ended the loop. A file that reports more than it holds still ends in the error "The file ended before its size". Tests should cover growth before and after the end is read, shrinking past, to, and below the position, and emptying. They should pin down the final position, the number of blocks, and that knownSize() stays at the open size until the position reaches it.